When a piece transfer falls back to a single connection, the temporary path stays registered as being fetched in pieces. A reader asking about byte ranges then follows a piece record that no longer applies. It should be told the file is not in pieces, so it reads the file normally.

FetchInPieces registers the temp path through RegisterPieceRanges and runs the transfer. Whatever the result, it then calls End on the ranges, passing whether it was stopped. When Run reports kOneConnection, the host would only serve the file over one connection. The entry stays in the registry marked ended, and WaitForRange still finds it and answers from piece state. That state is wrong for a file now written by one plain GET. What I want is for the path to be forgotten, so WaitForRange answers kNotInPieces.

I'll add UnregisterPieceRanges, which takes the entry out of the registry under registryMutex and returns if the path is absent. A reader may already be blocked on that shared_ptr, so after releasing the lock the function still calls End(false) on the moved-out object. That wakes the waiter. In FetchInPieces, kOneConnection calls the new function and every other result keeps calling End. The existing test for hosts that fall back to one connection should check that WaitForRange with a zero timeout on the .bv! path returns kNotInPieces.